SDL initialisation is owned by several different classes today: one for subsystems, a separate video library wrapper, TTF and image library wrappers, and an application-level events class. They do the same job in different ways. The aim is one consistent way to start SDL pieces and hold them for a scope, including default-constructed empty holders, so the audio, screen and application code read alike and are simpler to maintain.

In this output header, SdlOutput holds an SdlSubsystem for audio and an AudioDevice from the audiodevice header, and calls device_.id() in lock and unlock. Elsewhere, Screen keeps unique_ptrs to SdlVideoLibrary, TtfLibrary and ImageLibrary, and Application keeps a unique_ptr to SdlEvents. That is five owner types for the same init/quit pattern. I'm folding them into one move-only handle, SdlInit, built by startsdl(flags), with reset() and an empty default state. This fits with the existing handle types in handles.h, such as SdlWindow and SdlSurface, so I'm not adding yet another wrapper class. AudioDevice becomes a handle of the same kind: openaudiodevice builds it, and get() returns the id.

The member order still matters. audio_ has to come before device_, so the device closes before the audio subsystem quits, and the comment says so. Every caller needs to move over: the engine's init, its free() going to reset(), the sample program and the tools. The old headers probably go away. A test should check that an empty SdlInit does nothing when it is destroyed, that move-assignment releases the old subsystem, and that subsystems are torn down in reverse order.